Two test suites each build the same "old installation plus new package" file layout with an identical copy of the generation loop: which directories are used, how each file is named, and which files exist only in the old version, only in the new, or in both. The two copies can drift apart without anyone noticing. Both suites should build their layout from one shared definition, so that they keep testing the same scenario.

In this file, `Installation` loops `files` times. It puts file i in one of six directories chosen by `i % 6`. The file exists in the old version when `i % 6 < 4 && i % 3 != 2`, and in the new version when `i % 6 >= 4 || i % 3 != 0`, with the content "old name" or "new name". The other suite's `Files(int)` repeats the same loop into a map from name to a pair of old content (or "") and new content (or ""). That map is the natural shape for a shared helper. I'll move it into a header, `TwoVersions(files)`, and have both suites use it. The other suite still adds its main-application entry on top of the shared map.

Here I'll walk the map and write the old content under `base` and the new content under `unzip`, skipping a side whose content is empty. An empty string therefore means the file is absent, so real content must never be empty; "old "/"new " plus the name guarantees that. Creating the directories by hand stays as it is. The check to pin down is that both suites produce the same set of files, with the same split between replaced, added and untouched, as before.